Reimporting the same dump should change nothing, but it doesn't always. If a patient with a legacy id gains a clinical record later in the dump than a row that has that record but no legacy id, the next import matches that row to the wrong patient. Reimports must stay idempotent.

`PatientIndex::first_allowed` walks the chain under a lookup key in id order. When the incoming row has no legacy id, it returns the first patient in the chain, whatever that patient holds. Consider a dump where row 3 gives legacy patient 3 record 'A', and row 2 (no legacy id, record 'A') has already created its own patient. On the next import, row 2 probably finds the chain for 'A' and reaches patient 3 first, because that patient has the lower id. Row 2 then takes that patient over instead of the one it created before.

The fix is that a row without a legacy id first takes a patient who has none, since that is the one an earlier import made from that very row. Only if there is no such patient does it fall back to the first patient that has a legacy id. I don't drop that fallback, so the lookup still finds something in that case. Rows that do carry a legacy id keep their current rule. The comment should say "id order", not "read order".

A row with neither a legacy id nor a record can never be found again, so each import adds it anew. The import fuzzer should give such rows a record so its idempotence check stays meaningful. The test adds exactly this three-row dump to the reimport cases.